When a HART-IP server goes quiet in the middle of a batch read over UDP, each following item waits out its retries as if only the device were silent. That makes a read take about a minute before it ends. The lost server should be detected quickly and reported once as the server having stopped answering. A device that is merely silent behind a server that still answers must not end the session.

Today the port sends keep-alives only from keepAliveTimer. During a batch the steady pass-through requests keep them from going out, so nothing ever asks the server whether it is still there. Over TCP the socket reports the loss. Over UDP nothing does, and a server gone quiet looks just like a silent device on the loop. The useful signal is in WriteBytes: if a pass-through is still outstanding when the next request goes out, the earlier one went unanswered. At that point I send a keep-alive, because a gateway answers that itself whatever the loop does. I also start a single-shot probe timer. If nothing arrives before it fires, the session is ended with "stopped answering".

An outstanding keep-alive counts as the probe, and a timer already running is not restarted, so the wait stays bounded. Take already clears keepAliveOutstanding on any reply, and it must stop the probe timer too. Shutdown must also stop it. The session-lost logging now defaults to warnings, since whoever opened the session reports the loss. Tests should pin down three things. One unanswered request sends no keep-alive. A second request sends one. A mute server ends the session within the probe time plus slack, and a silent device does not. The batch test should show the loss reported once for both transports.